Refreshing the grid during a scan throws away every row and builds it again. A refresh costs as much as the whole materialised tree. Each row's child count stays frozen until the next full rebuild, so new files and folders show up only when everything is rebuilt. The grid should instead be brought in line with the tree in place. Rows of nodes that are still there should keep their selection, focus and open state. New nodes should appear in their sorted place, departed nodes should vanish, and rows should re-sort where sizes changed. An unchanged folder should cost about what is on screen.

Today a row freezes its child count the first time the view asks, through VirtualFileTreeInitChildren, and keeps it until the next rebuild. Each child row then fetches its node in VirtualFileTreeInitNode, using GetUnlockedChildNode at its ModelIndex without the parent's lock. That entry can come back null when a scan thread has taken it out. The only way to pick up changes is RebuildRows, which resets the model. Selection and expansion are only approximated afterwards, from FSelectedNodes and each group's Expanded flag. Retired nodes are freed between rebuilds because no row can refer to them then. So every refresh during a scan pays for every materialised row and disturbs the view.

I want a RefreshRows that walks the rows already made and reconciles each parent with its node's current child list. I'm replacing the count-based event with VirtualFileTreeReadChildren. It reads the whole list at once under the node's lock, given what was known before: the count and the last node. It answers Unchanged, Appended or Replaced. The common scan case is a folder gaining entries at the end, or not changing at all. That case can then be told cheaply, without matching every child. Only Replaced needs a full match of nodes to rows, so that survivors keep their row objects and persistent indexes. Child rows now arrive with their Node already set, and InitNode only reads states from it. It also records whether the node is a container at all.

Two costs would still scale with folder size. The view asks hasChildren of every row during layout. So I encode a leaf bit in the low bit of the index's internal id and keep a per-parent byte list of leaves. That way the answer never touches the rows, and RowOf masks the bit off. Second, only container rows can have materialised children, and only their sort keys move while files are added beneath them. So each parent keeps a list of its container children. ForEachParentRow walks just those, and a re-sort after a refresh re-reads only container keys. Numeric keys go through a byte-wise radix sort that skips bytes all keys share; small sets use std::stable_sort.

Ties need a clear rule, or rows would shuffle on every refresh. Rows made or refreshed take ties in the node's list order. An explicit user sort keeps the displayed order of ties. A flag per parent records whether ties still follow the list. A resort is needed when keys changed, when rows were added, or when that flag is false. Removal is signalled per run of neighbouring positions. A row being removed is marked so that nothing reads it mid-teardown. A row that becomes empty or gains children has its span updated.

Other code has to follow. The content object defers selection-changed notifications while the grid is in a rebuild. During a refresh, departing rows may still point at freed nodes, so the change is emitted once the rows are consistent. Freeing retired nodes now happens after a refresh, and only when no row may still show one. RefreshTree reconciles, and RebuildTree still makes rows anew for a different shown folder. The root row must keep the same node across a refresh.

Tests should pin down several behaviours. A refresh of an unchanged tree keeps selection, current row and expansion, and emits no row moves. Appended children land in sorted position. Removed nodes lose their rows and their selection. Equal keys follow list order after a refresh but keep display order after a user sort. A container whose size grew moves. hasChildren agrees with the leaf bit for files and folders.